Scanning a large whois answer for the referral server is slow. Each piece's UTF-8 is checked by the caller, then again by every pattern, and the whole answer is searched for kinds whose result can no longer matter. The referral found must stay the same, but the scan should be faster.

Today ReferralOf checks each line piece with IsValidUtf8 and wraps it in a QByteArray with fromRawData before calling ScanUtf8. ScanUtf8 runs every unfound pattern with pcre2_match, and PCRE2 checks the UTF-8 again for each pattern. A kind also keeps being searched through the rest of a large answer even after a kind earlier in Referral's order has been found, and that earlier kind wins no matter what. I want ScanUtf8 to take a QByteArrayView, check validity once itself, and return false without scanning when the bytes are not valid UTF-8. That way the caller can fall back to Scan(DecodeWireText(piece)). A private ScanValidUtf8 then matches with PCRE2_NO_UTF_CHECK. Scan can call it directly because toUtf8 always gives valid UTF-8. A private Decided(kind) skips a kind once a higher-priority one is found. Enabling the JIT also helps.

ReferralOf must be switched to the new return value, and FirstGroup must take a view. A test should feed every table case as bytes, line by line, through ScanUtf8 and get the same referral. It should also check that invalid pieces, such as Latin-1 bytes or a surrogate encoding, return false and leave nothing found, while a later valid piece still counts.